A restart from a saved beam-state file (scratch.#NN) does not carry on the output requests that were pending when the state was saved. The file keeps the switches for space-charge output and field extraction, but not the out_q.dat switch or the details behind the requests: step, mode, cell, crossing point, field line, and the z and E_z carried between elements. A restarted run therefore cannot continue those outputs where the saving run would have. The file should hold them and a restart should resume them. Files written before this change must still load, and any file this program did not write should be refused with a clear message.

Today write_state writes the run scalars as record 1, the RFQ resume phases as record 2, and AijRFQ as record 3. Then come one record per charge-state array and the particle records. read_state mirrors this, using the same for_each_scalar and for_each_state_array walkers so the two directions cannot drift apart. The run scalars include outSC and dev_field, but nothing records what those switches refer to. The request data lives in sim.prmtr.outsc and sim.prmtr.dev_field_line, plus config.outQ, and none of it is saved. On restart the switches come back on with nothing valid behind them.

I will add one record holding the pending requests, read and written through a new walker so that writer and reader stay in step. It holds outQ, the outsc fields (step, mode, cell, increment, files_pending, cross_x/y/z) and the field-line fields (x0, y0, z_run, u_run). Inserting a record changes the layout, so a reader must be able to tell old files from new ones. Growing the scalars record instead would make every existing file fail. Keeping the record count and guessing the layout from the file length would be fragile. So the new layout starts with an 8-byte mark record made of kStateFileTag and kStateFileVersion. The old layout begins with the scalars record, whose length is kStateScalarBytes, far more than 8. That lets the length of the first record decide cleanly. The first record is either the scalars (version 1), or an 8-byte record whose first integer is the tag. Anything else is fatal and names the file and its first record's byte count. A tagged file with a version other than the current one is refused, and the message says which versions are readable.

A version-1 file has the switches but not the requests, so I will zero sim.state.outSC and sim.state.dev_field rather than resume from stale or default request data. In the new layout each double in the request record goes through check_finite. dev_field names an element line, so it needs check_count against 0..kMaxElements alongside the other counts.

The mark shifts every later record by one, which breaks the record numbers in messages. Those numbers are currently hard-coded: 1 for the scalars, 2 and 3 for the phase and AijRFQ checks, and 5 and 6 for the QQ and AMASS checks. I will derive them from the version instead. The scalars sit at record 1 or 2, and a running counter covers the rest, with the request record counted only in the new layout. I will note the NPAT record number so that QQ and AMASS can be reported relative to it, since they are the next two arrays.

Other parts need to change with this. The restart path has to reopen files the saving run held open: mark the space-charge files as pending, and open dev_field.dat. Before that, it must check that the dev_field index still points at a prmtr dev_field line in this lattice, and refuse with the element line named if not. A lattice_line_where helper fits that message and the stripper refusal. The stripper-with-space-charge check probably belongs with that work, since a resumed run can now turn space charge on mid-lattice.

Tests should cover these points. A round trip must restore outQ and every request field bit-for-bit. The framing test should expect 8 bytes, then kStateScalarBytes, 16, 48, the request record's length, and then the arrays, with integer offsets such as NQTOT's moved past the 16-byte framed mark. An old-layout file should still load, with outSC and dev_field cleared. A wrong tag and a wrong version should each be refused with their own message.